The struct that carries what a rupture variation varies, together with the stress-drop sigma, is named like a specification, and `RuptureVariation` exposes it through `spec()`. It is really a set of run settings, built from the input and passed in. I want the type, the accessor and the member named as settings, so the code reads consistently.

Today `RuptureVariation` takes a `VariationSpec` (a `variation::Choice` plus `stress_sigma_ln`), stores it in `spec_`, and returns it from `spec()`. The constructor, `stress_factor` and `realization` all branch on `spec_.vary`. The name suggests a declarative specification, but the struct is only the settings the simulation hands in. The comment on `realization` also talks about "the spec" naming anything. I am renaming the type to `VariationSettings`, the member to `settings_` and the accessor to `settings()`, and rewording that comment. Behaviour stays exactly the same. I am not adding an alias for the old name, because a plain rename keeps one name in use.

Every user has to follow. That includes the member definitions, the `make_unique` call in the `Simulation` constructor (which I will rewrap for line length), and the tests that build `VariationSettings all{{true, true, true}, 0.52}`. Callers of `spec()` elsewhere still need a look. No new test is needed. The existing variation tests should compile and pass with only the type name changed in them, which shows the rename altered nothing.